Parallax-mapped surfaces always run the full relief-marching shader pass, even when they are far from the eye and the relief covers only a texel or two on screen. Distant normal-mapped objects should use a cheaper parallax pass, so that large scenes render faster with no visible loss.

Today the opaque loop in SceneNode::render switches material and shader pass together. The pass is set only when materialId differs from lastMaterial, and only outside the depth pass. That works while effectPass() depends only on the material, meaning whether it has a normal map. Once RenderObject picks the steep or the far parallax pass by the object's distance from the eye, two neighbouring objects with the same material can need different passes. The current loop would keep whichever pass the first object set. So I track the last pass separately and clear it to nullptr on every material change. Then setPass runs whenever the pass pointer changes, even if the material does not. Comparing pointers is fine because effectPass returns string literals, though equal literals may not always share one address. The worst case is a redundant setPass, never a wrong one.

I also move the depth pass into its own early branch. It renders and continues without touching materials or passes, which keeps the old behaviour clearer. Objects with alpha below 1 are still skipped unless noAlphaBlending is set. The blended pass probably needs the same per-object pass handling, and I still need to check that. A test should render two objects of one material, one within STEEP_PARALLAX_DISTANCE of the eye and one beyond it. It should assert that setPass is called for each pass, and that the depth pass never calls applyMaterial or setPass.